Loading a puzzle with Get File can go wrong if anything runs while the grid is filling in. The load yields to the event loop after each box. Any command that runs during one of those yields can move the shared CellNo counter, and then the load writes to the wrong boxes or skips boxes. A load should always fill and colour all 81 boxes in order, whatever runs in between.

Right now cmdGet_Click uses the shared member CellNo as its loop variable. For each box from 0 to 80 it sets the Row1 text, resets the matching txtNos to "123456789", and calls processEvents with user input excluded. After that it reads Row1[CellNo] again to decide whether to colour the box yellow. User input is held back, but timers and other queued work still run during the yield. Clear, for example, leaves CellNo set to some other value. When control comes back, the loop carries on from that value, so it colours the wrong box and may skip boxes or end early.

I'll give the load its own local index. I'll still copy it into CellNo before the yield and again after it, because other code probably reads CellNo to know which box is current. When the loop ends I'll set CellNo to 81, the value the old loop left behind, before calling cmdSolve_Click. Protecting the loop with a guard, or dropping the yields, would change the visible box-by-box fill, so I'm not doing that. A test should make Clear run during a yield and then check that every box holds the loaded text and yellow colouring afterwards.